The shell list view should publish the same framed list view settings as the plain list view, such as AlphaSortAll, the header sort-mark display mode and the notification properties. Today it does not, so those settings can't be set or streamed on the shell list. The About entry should remain on the plain list view only.

Right now the framed list view block binds everything to TUiListView through `using C`. That covers RegisterFramedProperties with fpubNotifications, AlphaSortAll, the header sort display mode enum and AboutProperty. Because the registration is tied to the leaf class, any other descendant of TUiCustomListView gets none of it. That probably includes the shell list. I could register the same set a second time for the shell list class, but that duplicates the block and the two copies would drift apart. The better fix is to register on TUiCustomListView so every descendant inherits the entries. This matches how the plain list view properties now sit on TCustomListView and the shared item view ones on TCustomItemView.

The About entry is specific to the concrete control, so I keep it registered explicitly on TUiListView. Moving the block only compiles if every getter and setter named through C:: is reachable on TUiCustomListView, so I still need to check that.

A test should pin down three things. TUiListView still lists the whole set, including About. The shell list now exposes and round-trips AlphaSortAll and the header mode. The shell list does not gain About.